Default job records come out wrong in two ways. First, colour printing (wColorPrint) now simply follows dmColor. The model's real rule is different: colour printing starts on only on models with resident fonts, and even there not when the colour mode is monochrome. On the others it starts off until the user turns it on. Records should match that rule again, and the tests should say so. Second, a device or model name taken from another record may fill all 32 units with no NUL. Such a name must be read no further than the 31 units kept.

Today AllDefaultQVDEVMODE sets p.wColorPrint to Flag(dm.dmColor == DMCOLOR_COLOR), right after computing dmColor from UDfColor and UDcolormode. The comment there states this as a rule for every model, and the model-table test matches it. But that is not how the models behave. On the CP-3300D and CP-4500A3, which have no resident fonts, colour printing should start off even though they offer colour (dmColor 2). It gets turned on later by the image page's colour-mode buttons or by a merged switch of dmColor to colour. On the CP-2100, which has resident fonts, colour printing starts on whenever the colour mode is not monochrome, even if UDfColor leaves dmColor at monochrome.

So I will derive wColorPrint from the capability and the colour mode, not from dmColor: has(kCapResidentFont) ? Flag(t.UDcolormode != 2) : 0. It could keep sitting next to dmColor, but it no longer depends on it. It reads better with the other colour fields such as wBlackGeneration and wImageColorSwitch, so I'll move it there. I'll put a comment on it explaining where colour printing gets turned on for the other models. The old comment about "behind the application's back" goes, since it now describes the wrong rule.

The tests follow this. In the per-model table, the wColorPrint column becomes 0 for kModel3300 and kModel4500 and stays 1 for kModel2100. The comment above the table gets rewritten to match. In the data-file repair cases, one case ends with dmColor monochrome and wColorSwitch 0 but colour mode not 2, and its expectation flips to wColorPrint 1 on the resident-font model. The separate "monochrome colour mode without resident fonts" case on kModel3300 should still hold. I need to check that both the UDcolormode == 2 branch and the no-resident-font branch give 0 there.

The second problem is in CopyName. It builds std::u16string_view(name), which scans until a NUL. A caller may pass a field of another record as the name, and that field can hold 32 units with no terminator. The scan then runs past the field before copy_truncated cuts the result to size. Cutting later does not help, because the overread happens while the view is being built. I'll count units myself. The count stops at a NUL or at std::size(field) - 1, and a null name stays empty. Then I build the view with that length and still pass it through copy_truncated so the existing truncation and terminator handling stay in one place.

For the test, I'll use a heap buffer of exactly 32 units filled with 'N' and no NUL, passed as both the device name and the model name. The heap buffer makes an overread more likely to be caught by memory tools. The test should check that the call returns 1 and that dmDeviceName and szModelName each read back as 31 'N's. This sits next to the existing name-cutting checks, and it pins down that the read is bounded, not just the stored result. It needs <algorithm> for std::fill_n.